When the analysis report is printed to a PDF file, searching or copying the text finds lines of the report more than once. A page's block seems to carry lines from above and below it as text that is clipped out of sight but still in the file. A printed report should hold each line exactly once, and each page should look just as the whole report does seen through that page's block. Nothing in the control window's tests checks this today, so a long report of both analyses could regress unnoticed.

The control window's tests already load data, analyse it, clear it and print the report, but they only check the program's state and dialogs. They never look at what actually lands on paper. The duplication comes from how a styled text is cut into page blocks. If a block is drawn as more of the layout with a clip around it, the PDF keeps the hidden lines as text. The printer-level tests take this up, and the fix itself probably belongs in StyledTextPrinter, which still needs a look. What I want here is proof that the report the window really prints comes out right end to end.

I build a report big enough to span several pages: 300 generated cases with three groups and varying scores, loaded through the Load button. I then click the raw and centered radio buttons so both analyses are in the output field, and I assert that Module1::dirtyc reads "rawcenter". A QPdfWriter wrapped in a Graphics goes into dialogs.printers, and I click Print. The test requires that the printer was consumed and that the PDF has at least 5 pages. That way a block boundary is crossed many times, and a one-page pass proves nothing.

Two checks pin the behaviour down. First, the words extracted from the PDF must be the same as the words of OutFld's text, so any line kept twice shows up as extra words. Second, the pages must match a reference PDF drawn the plain way. That reference lays out the whole document and shows it through each block's rectangle, built from the same whole-line blocks. It uses the window's geometry: origin at 0,0, 540 points wide and at most 720 high. SamePages compares the two with a tolerance of 150, so small antialiasing differences pass while missing or extra content does not.

The support headers for PDF text, page comparison and the whole-text reference have to exist and be shared with the printer and help-window tests. So I include them here rather than writing local copies. Edge cases such as a line that fills a block to the limit are covered by the reference's own rule: the next line is included only if its bottom stays within the limit.